Saving a file whose lines end in LF alone does not read it a block at a time. Files with CR or CR LF endings are read in pieces of whole lines. An LF-only file has no CR to cut at, so its whole content builds up in memory before any line is written. A large Unix-style source can then take as much memory as the file itself.

LF-ended sources should stream the way CR-ended ones do. The saved output must stay byte-for-byte the same: the same lines kept or dropped, and the same CR LF endings written out.

Today `LineBlocks::next` hands out a block that ends just past the last CR before the final byte read, plus a following LF if there is one. It never cuts at the very last byte, because an LF may still follow that CR in the next read. A lone LF always stays inside its line. If no CR turns up, the loop doubles `buf_` once it is full and reads on. For a file whose lines end at LF, that means one ever-growing buffer holding the whole file. The reader's rule itself is right for mixed files. The problem is only that an LF-only source gives it nothing to cut at.

The save loop already knows, through `doc_.bSourceUnix[i]`, which sources have LF line ends. I will pass that into `open` as a flag. When it is set, the backward scan may also stop just past an LF. For such a file, splitting a block at its LFs gives the same pieces as splitting the whole content, because a cut after an LF never falls inside a piece. The existing "an LF just after the cut joins this block" step is harmless here. It only moves one more empty piece into the current block. I keep the flag off for other files, so a lone LF there still stays in its line as before. I also move the buffer doubling into `fill()`, so it grows whenever a read finds no room. That keeps very long lines working without the loop having to remember to grow first. The caller's LF splitting per block probably already exists for Unix sources, but that still needs a look.

The test should build an LF-only source well over `kBlock` (4 MiB), so block cuts land at many points. It should include empty lines and mark some lines as removed. It then saves and checks that the output matches the expected CR LF text byte for byte, and first asserts that the document sees the source as Unix.